kelvra-tool render with --at always draws its frame at the fixed 800x600 size, while capture is gaining a way to draw at other sizes, 4:3 between black bars. That leaves no quick way to get a single frame of a larger capture, for checking a thumbnail or for comparing against a video frame, without running the whole capture. render --at should accept --size WxH with the same meaning and the same 16x16 to 8192x8192 bounds as capture, defaulting to 800x600. It should refuse --size when used with --scene/--time, the same way it refuses --fps there.

Right now render has two modes. --scene with --time runs one scene freshly. --at TIME, with an optional --fps, reproduces the frame a capture would show at that demo time. The parser fills a RenderAtRequest with seconds and fps, and it rejects --fps unless --at is given. Nothing lets the caller pick the drawing size, so --at can only match an 800x600 capture. If capture can draw at other sizes, render --at needs the same option, or it no longer gives "the frame a capture shows."

I'll declare a "size" option in renderParser with the WxH metavar and capture's help wording, led by "with --at:" and without the even-sides note. The usage line should put [--size WxH] inside the --at group. The guard that currently rejects --fps without --at will reject --size too, with one message: "--fps and --size go with --at". Parsing goes through p.size into atRequest.width and atRequest.height, chained with the existing time and rate calls, so a malformed value returns cli::kUsage like they do. I'm assuming p.size leaves the defaults untouched when the option is absent. I still need to check that RenderAtRequest has width and height fields defaulting to 800 and 600, and that the at-render path actually uses them and letterboxes.

Bounds are checked only when --size was given, and 16..8192 per side is rejected outside that range with "--size wants 16x16 to 8192x8192". Unlike capture, render writes a PNG and not H.264, so I won't require even sides here. A test should cover three things: --size without --at is refused, sizes out of bounds are refused, and render --at with a given size is byte-identical to the matching frame of a capture --frames run at that size. The capture test already proves that identity at the default size.